The capture tests each carry their own copy of the same scaffolding: a frameless window that paints the position-coded pattern over a screen area, a loop that re-grabs with the X11 grabber until the server has drawn it, and hand-built xdotool argument lists for pointer drags. The copies have already drifted in retry limits, timeouts and which pixel they check. In the dual-monitor test, that scaffolding should come from the shared capture-test helpers. The test should read as plain checks of what each screen captured, and behave the same as the other capture tests.

Today the dual-monitor test defines three things privately. The first is a PatternWindow that sets the pattern as a palette brush with auto-fill. The second is a free xdotool() wrapper around QProcess::execute. The third is a member grabPatterns() that grabs with ScreenGrabberLin up to 50 times, 20 ms apart. It waits up to 5000 ms for finished on each attempt, and accepts the result once there are exactly two shots whose bottom-right pixel matches patternAt at geometry.bottomRight(). The drag test builds its xdotool command inline. It does a mousemove to the start, a mousedown, a move to the midpoint, a move to the end, then a mouseup. The single-screen and mirrored-screen tests have their own copies of nearly the same code, each with its own retry strategy.

The cause is simply that no shared helper for this existed, so each test file grew its own. I'm moving it into the header all the capture tests already include, capturePatterns.h. That header gets a shared PatternWindow, a grabShownPattern() that retries through QTest::qWaitFor with a 10000 ms budget, and a drag helper next to an xdotool wrapper. With those in place, this file needs only capturePatterns.h, DummyXorg and TestMain. The ScreenGrabberLin, ScreenShooter, ScreenShooterDialog, QProcess and QScreen includes come in through the header.

I prefer this to keeping the local grabPatterns() and having the other files copy it. It hard-codes two screens, while the shared version compares against QGuiApplication::screens().size(). That lets the mirrored test, with its two screens of one geometry, and the single-screen test use the same loop. The shared check also finds the expected global coordinate from the image's own size scaled off geometry.topLeft(), not from geometry.bottomRight(). That keeps it correct if a PatternWindow is drawn at a device pixel ratio other than 1. Here the ratio is 1, so the pixel checked is the same bottom-right one as before. The old loop's cutoff was a count of attempts; now it is a time budget, which suits a server that is slow to draw.

A few edge cases matter. grabShownPattern() returns the last grab even on timeout, so the callers must still assert the size themselves. I'm turning the drag test's QVERIFY(... == 2) into QCOMPARE(grabShownPattern().size(), 2) so a failure prints the actual count. The shared PatternWindow paints with a QPainter in paintEvent, not a palette brush. That should put the same pixels on screen at ratio 1, and the pixel-exact firstMismatch checks will catch it if not. The pointerDrag helper should keep the move through the midpoint. Without it the overlay may never see motion on the starting screen, and that motion is what this test is about.

In x11GrabberReadsEachScreenWhole I'm folding the six per-index comparisons into a loop over both screens. Each pass picks kLeft or kRight and checks the screen pointer, the pixmap size and firstMismatch at that geometry's top-left. The assertions are unchanged; the loop just stops the two halves from drifting apart. The redundant private: before the window members goes too, since a class is private by default.

The tests themselves should still pin down that each screen is grabbed whole at its own size with every pixel in place. The drag should be reported by exactly one overlay, the starting one, while the other reports a null pixmap. After this, the dual, single and mirrored tests all wait for the pattern the same way. A grab that returns the wrong number of screens fails with a clear count mismatch, not a silent retry exhaustion.